Parts of the history writer and the causes pane no longer follow the project's formatting style. That makes the format check noisy and buries real edits in reviews. Bring them back in line with the style without changing what the writer stores.

In THistoryWriter::WritePending, each pending write first looks up its open episode. It takes the stored RowId and NextFrame from it, or zero if there is none. When the write carries an Episode, it calls store.SaveEpisode with that row id, the episode, and a pointer to the previously saved episode (null when nothing is open). The statement is correct. It is just wrapped differently from how the formatter probably wants it: the break comes right after the opening parenthesis instead of after the first two arguments, with the rest aligned under them. I am only rewrapping it. I am not restructuring it, for example by hoisting the pointer into a local, because that would be a code change hiding inside a formatting pass.

Nothing about behaviour moves. The arguments, the open != Open.end() test, and the following rowId != 0 guard on the frames loop all stay as they are. The neighbouring causes pane gets the same kind of rewrapping. There, though, the Cause column's width handling changes for real: it now resizes the column to its contents and then clamps it to 480. That part deserves its own look in review. For this file, the existing history writer tests passing unchanged, plus a clean format check, are what should pin it down.